Opening a very large file in the viewer freezes the program until every line break in the whole file has been found. For multi-gigabyte logs that means a long wait with nothing on screen, no sign of progress, and no way to close the file early. The file should appear at once with its first part readable. The remaining lines should keep arriving while the user scrolls, along with an indication of how far loading has got. Closing the file must stop the work promptly. If indexing runs out of memory partway, the lines already found should stay usable and the user should be told.

Today the TMappedLines constructor calls Index over the entire mapped text before it returns. Index walks the text in ScanBlock pieces (1 MiB). In each piece it turns NUL bytes into spaces, then finds line ends (LF, lone CR, or CR LF) and records each line start through Add. Only after the last piece does the constructor set FCount. The starts live in FChunks, a vector of fixed-size uint32 chunks grown with emplace_back. FBlockFirst is a vector giving the first line in each 4 GiB stretch, grown with push_back. Everything is synchronous, so the cost of a large file lands on whoever constructs the object.

I want the constructor to index only a first part and hand the rest to a worker thread that the owner starts later. I will default that first part to 16 MiB and make it settable so tests can use small files. The trouble with a background writer is the two vectors. Growing them moves their storage while the list's thread may be reading rows. Instead of locking every RowText call, I will allocate every slot a finished index could need up front. The outer chunk array gets (FSize + 2) / ChunkLines + 2 entries, and FBlockFirst gets one atomic int per 4 GiB block. Nothing a reader touches then moves; only new chunks are filled in. Blocks not yet reached hold INT_MAX. Add walks down from the current block, filling any still at INT_MAX with the current line, which does the job the old push_back loop did.

Publication goes through FPublished, stored with release after each block and read with acquire in Take. The last published start opens a line whose end may not be found yet, so Count is published minus one. Once the index finishes, the last start is the end of the text, so the same rule gives the right count. Index now resumes from FScanned rather than a local position. A CR at the end of a piece whose LF starts the next one is handled by letting the cursor step past the piece end, so the next piece begins after the LF. I still need to check that the reader side reads FBlockFirst atomically, and that it never looks past the published count.

Cancelling is a flag the worker checks once per block; the destructor sets it and joins. A failure in the worker, such as running out of chunk slots or memory, is caught. The worker marks FFailed and done, and Take throws ThrowOutOfMemory once through exchange, so the lines already found stay. Progress reports the scanned fraction, or 1.0 when the text is empty or the index is done. Finish starts the worker if needed, joins it, and takes the result.

Around this, the string list needs a way to take newly found lines, notify through an append callback, and finish on demand. OwnText must finish first, since it copies the whole file. The viewer polls on a timer, extends its row count, scroll range and widest line incrementally, and forces the rest when word wrap or highlighting needs the whole document. Who calls StartRest after loading still needs a look.

Tests should set a small first part and check several things. Count starts partial and grows. After Finish it equals what a full synchronous index gives. That should hold for CR LF pairs split across a 1 MiB boundary, for NULs, for an empty file, and for text ending with or without a line break. Destroying the object mid-index must return promptly, and an injected failure must throw exactly once while keeping the earlier lines.